The end-to-end test of the setup application (window, managed server, Escape, second launch, SIGTERM) has gathered clutter. It includes a query-client header and POSIX headers it no longer needs. It creates the configuration folder with a raw `mkdir` call. It names a one-off wait through a file-level constant whose comment sits far from the only place it is used. I want the test tidied so its includes and setup match what it actually does, and so the SIGTERM wait explains itself where it happens, without changing what the test checks.

Today the test includes QueryClient.h, signal.h in a separate group with sys/stat.h, and then fcntl.h. It uses `mkdir(folder.c_str(), 0700)` to make the sensors folder under the temporary XDG configuration directory. After sending SIGTERM it waits `kStopSequenceSeconds`, a file-scope constant of 5.0 whose comment spells out the stop sequence: close the control pipe, 2 s, SIGTERM, 1 s, SIGKILL, 1 s, and the application's own exit. The constant has a single use, so its name and comment live apart from the wait they explain.

My plan is to create the folder with `std::filesystem::create_directory`, which the file already includes `<filesystem>` for. That lets sys/stat.h go. I'll keep signal.h for `kill` and `SIGTERM` and fold it into the fcntl.h group. QueryClient.h appears to have no remaining use here, though I should confirm the test body doesn't reach for anything it declares before dropping it. I'll also inline the 5.0 at the `waitForExit` call and move the stop-sequence comment onto the line above it, so the budget is read where it's spent. `kPatienceSeconds` stays, because `eventually` and other waits share it.

One difference matters. `create_directory` returns false if the directory already exists and throws on other errors, while `mkdir` returned -1. The folder is fresh inside a new TemporaryDirectory, so asserting true keeps the same meaning. The 0700 mode is lost, which should be fine because the application only reads defaults.json from there, but that is worth a glance. The test's assertions stay as they are: exit status 0 within five seconds, the child gone with ESRCH, and the socket path removed.